On a start with a stored window size, the main window restores that size but is left wherever the window manager puts it. The start-up message box, centred on the window, then appears off-centre. The window should be centred on the screen at every start, not only the first.

Today RestoreWindowSize resizes to the stored size, expanded to the minimum size, or to the minimum size when nothing is stored. It only moves the window to the centre of the screen's available geometry in the nullopt case. After a normal restart, placement is left to the window manager. The start-up message box is centred on the window, so it lands wherever the window happened to go. I could also store and restore a position, but the aim is for the message box to be centred on the screen, not to remember placement. So I drop the condition and always centre, using the window's own screen or falling back to the primary screen.

The interface comment on MainWindowParts needs rewording so that centring applies to both cases. The test that restores settings should check that the frame geometry's centre equals the available geometry's centre after a restart. It should use a stored size that fits the screen, so the centring stays exact.